The Italian texts the user reads are scattered through the code, and some are written out twice. The window caption "Importazione archivi" lives in the form layout and again as the title for message boxes. The toolbar buttons "Importa" and "Chiudi" are spelled in the layout and again as the keys the import run dispatches on. Frame, label and field captions sit among twip geometry. I want each user-visible text written once, in one obvious place per component, with the spelling kept exactly as it is, so the texts can be reviewed or changed without hunting for copies.

The form layout header, in namespace app::layout, mixes two kinds of data today. One is geometry: client size, frame boxes, label and combo boxes, mapping row offsets, button widths and heights. The other is Italian text: kCaption, the three step frame captions, kLabel6Caption, kLabel11Caption, kRequired and kOptional, the seven field names in kMappingRows, and the literal button captions "Sfoglia", "Importa" and "Chiudi". Some of these texts are copies. kCaption is the same string as archives::kApplicationTitle, which message boxes and the file dialog use. The Toolbar4 captions are the same strings as import::kImportKey and import::kCloseKey. A toolbar button's text is also the key the click is routed by, so these two copies have to stay equal or the Importa and Chiudi buttons stop doing anything.

I want each component to own one header of its user-facing Italian texts. The app texts go in app/italian_texts.h, the import run's in import/italian_texts.h, and the archives texts in archives/italian_texts.h. The layout header will then hold geometry and refer to texts by name. I prefer this to leaving the strings in the layout and making the other components include it. The import run and the archive handlers should not depend on a Qt form layout just to get a caption, and the title already belongs to archives.

In the layout, the step frames will take kStep1Caption through kStep3Caption. The mapping rows will take named field captions plus kRequired and kOptional, which move into the app texts. kToolbar1Buttons will use kBrowseKey. kToolbar4Buttons will name import::kImportKey and import::kCloseKey directly, so the caption and the dispatch key become the same constant. kCaption goes away, and Form1 takes its window title from archives::kApplicationTitle. kLabel6Caption and kLabel11Caption leave the layout, and Form1 uses the app-level names without the layout:: prefix. The import header's comment should say that its keys are also the button captions. The statements sent to the destination database are not user text, so they should leave that header for somewhere else. The archives handlers drop their local kInvalidFormat and message literals in favour of the shared texts, and kDestinationFile and kDestinationTable become visible in the handlers header.

Name lookup needs care. app::layout is nested in app, so unqualified names such as kStep1Caption or kRequired resolve to app-level constants from app/italian_texts.h without qualification. The import keys are qualified as import::. I still need to check that nothing named import exists inside app or app::layout, because that would shadow the top-level namespace. All the moved constants must stay inline constexpr std::u16string_view, since Frame, MappingRow and ToolbarButton are built as constexpr aggregates. Any non-constexpr helper would break those initialisers.

The spelling must not change, not even by a character. Users and the keys depend on the exact strings, for example "Passo 1: Selezionare l'archivio da cui si desidera importare i dati" with its colon, against the dashes of steps 2 and 3. Each string should be moved verbatim rather than retyped. The header include list changes, and the layout still needs <string_view> for the struct fields. Every other file that referred to layout::kCaption or layout::kRequired has to be updated, and I should search for any others.

A test should pin the behaviour that matters. The window title must equal the application title used by message boxes. The Toolbar4 button keys must compare equal to the import run's keys, so a click still starts or closes the import. The frame, label and field captions on the built form must equal their previous literal texts. A build that compiles the layout in a constexpr context covers the aggregate requirement.